Undo in the editor is a single saved snapshot: only the last action can be taken back, there is no redo, and timeline operations save a snapshot even when there is no selection and nothing changes. I want multi-level undo and redo, with each user action, whether a whole drag, a held key or a cut, undoing as one named step.

Right now deleteSelectedCells, insertFrames and deleteFrames each call doc.SaveUndoSnapshot() before they check hasSelection. insertTrack and deleteTrack do the same right after their SelectedTrack check. This makes every helper its own undo point. Helpers also nest. stageDelete calls deleteSelectedCells, and stageCut calls stageDelete, so one user action saves several snapshots and can overwrite the one that matters. Under a single-snapshot model that was tolerable, but it does not work once the document keeps a real history. The new approach opens a scoped Edit at the command level, carrying a label, an update hint and an optional gesture id. In that model the recording belongs to the caller, which knows what the user did. These timeline helpers should only mutate the score, so I am dropping their snapshot calls entirely instead of swapping in an Edit inside each one. An Edit inside the helper would split a cut into separate steps.

This moves the responsibility outward. Every caller of insertFrames, deleteFrames, insertTrack and deleteTrack, probably the timeline menu commands, needs a look to confirm it opens an Edit, or those actions stop being undoable. stageDelete and stageCut both open one, and cut nests delete inside it. Edit has to fold a nested scope into the outer one. Tests should pin down several things: cut undoes and redoes as a single step, and delete with no selection leaves the history unchanged. They should also check that insertTrack and deleteTrack with SelectedTrack below zero add no step, and that one undo reverses each of these timeline operations.